The byte-level protocol engine tests keep their own private harness class. It wraps the emulator with a fake clock, a breakpoint capacity and slice size, and helpers to feed bytes fast or slowly, load code, and run and poll until the stop byte. Other test files that want to drive the engine the same way can't reuse it. The harness should be shared by any test that needs it, with these tests behaving exactly as they do now.

Today the test file defines an anonymous-namespace class `Engine`. Its constructor builds `Emulator::Options` with a `clockMs` lambda reading `nowMs`, the given `breakpointCapacity` (default 30) and `sliceInstructions` of 1000. It offers `x` (feed everything, take the output), `xSlow` (feed one byte at a time, advancing `nowMs` by a gap after each), `load` (write code via `cpu().setCode`), and `runAndPoll`. That last one calls `service()` up to 100 times while running, then sends 0x11 polls until an answer ends in 0x00 or `maxPolls` runs out. Because it lives in an anonymous namespace inside one translation unit, any other test wanting the same harness would have to copy it. Copies drift: a change to the clock start value of 1000 or to the poll loop would then have to be made in several places.

I'll move the class unchanged into a shared header, `engine_fixture.h`. This file then includes only gtest and that header. The header has to pull in `emulator.h` and `wire.h` itself, since this file stops including them directly. Because the class goes into a header, it can't stay in an anonymous namespace. It probably belongs in `qmx::emu::test`, which this file already brings in through a using-directive, so the name `Engine` resolves the same way. The remaining anonymous namespace, with `BothVariants` and its instantiation, stays put. I want to keep the behaviour byte-for-byte identical, including the defaults, rather than generalise it now.

The build setup probably needs a look so the header's directory is on the test include path. No new test is needed. The existing tests passing unchanged for both variants is the check that the move changed nothing.